A printed snapshot of a view always comes out 8.5 inches wide, at a fixed place 0.8 inch from the left and about 0.94 inch from the top. The layout ignores the paper size. On landscape paper the picture sits off-centre. A view taller than wide runs off the page. The picture should be centred on the paper and shrink to fit within half-inch margins.

Right now PrintLayout takes only the printer resolution and the picture size. It fixes the left edge at 0.8 inch and the top at half an inch plus three and a half eighth-inch gaps. The width is always 8.5 inches and the height follows from the picture's proportions and the dpi aspect. Since it never learns the paper size, a 300 by 600 picture comes out 10200 pixels tall at 600 dpi, which is far off any page. So the function needs the paper size. I'll add a QSize paper parameter and have it throw std::invalid_argument when the paper has no area, as it already does for the resolution and the picture. It computes the 8.5-inch size in doubles and takes the smaller of the ratios of paper less one inch to that size. Only when that ratio is below 1 does it scale both sides down, clamped at zero. After rounding, each side is at least one pixel, and the result is centred.

I also want to simplify the frame. It becomes the target grown by one pixel on the left and top. Drawn with a cosmetic pen after the picture, its outline runs through the pixels just outside the picture, so the picture's edge never covers a side of it. PrintPicture then has to pass QSize(printer.width(), printer.height()) and draw the frame this way instead of the white fill and FrameRect. Tests should pin down the centred Letter layout at 600 dpi with its frame, half-even rounding with unequal dpi, shrinking for a tall view and for narrow paper, and the throw for empty paper.